Writing PLAIN pages for fixed-width columns (int32, date, decimal, double) first copies every value into the page buffer and only then compresses or appends it. On little-endian hosts those bytes already sit in memory in PLAIN form. The copy costs time and memory on large chunks, so pages should be written straight from the values.

Today the single `PutPage` on `ParquetChunkEncoder` always reads its body from `page_`. It checks `page_.ok()` and its size against INT_MAX, optionally compresses `page_` into `packed_`, writes the page header, appends the body, and adds header plus sizes to `meta`. Because the source is hard-wired to `page_`, a fixed-width PLAIN page has to be staged there even though it is a byte-for-byte copy of `v.i32`, `v.i64` or `v.f64`. I will add an overload that takes a raw pointer and size and does all of this work except the `page_.ok()` check. The existing `page_` overload stays declared, probably as a thin wrapper that keeps the `page_.ok()` check and then forwards `page_.data()` and `page_.size()`.

The direct path is correct only on little-endian hosts, so I add a `static_assert` on `std::endian::native` rather than a runtime byte swap. Strings have no contiguous form and still go through `page_`. The raw size needs the same INT_MAX check as before, and the compressed size keeps its own check. Tests should check that the output bytes and the `uncompressedBytes`/`compressedBytes` totals match those of the staged path for each fixed-width type, both uncompressed and compressed, across several pages with nonzero `first` offsets.